The "no USB serial adapter found" hint comes back from the search as a finished English sentence. Because of that, the status line cannot word it differently or translate it. Only the transcript log needs to stay in English. The search should report what it found, namely which ports it saw, whether an adapter vanished, and whether brltty is running, and let the status display phrase that.

Today SearchHint::Pass builds the whole message itself once `patience` has passed. It joins the seen paths with commas and "and", or it suggests another socket or cable when it saw none. It then appends the brltty advice with the vanished path and the apt command. The wording lives in the detector, so the board and the UI only ever get a string. I change Pass to return the facts in StatusText::SearchFacts instead: the seen paths, the vanished path set only when brltty is involved, and the brltty flag. I am not moving the string-building to the caller, because the delegate's other bases, such as AdapterFacts and the open-trouble report, are also to go to SetBase as fact structs instead of strings, and the hint should follow the same path.

The header needs core/Facts.h for the type, and NoteListing has to pass the struct to status_.SetBase. The old sentence has to be rebuilt wherever the facts are turned into text, probably in Words. It needs a look to confirm the list joining for one, two and many ports is kept. Tests should check that the words for no ports, one port, several ports, and the brltty case match the old texts exactly.